The test fakes for asynchronous repositories answer at once, so each coroutine finishes before its caller resumes. Real platform channels and network calls never behave like that. The fakes should answer only after a turn of the event loop, so that the tests exercise the ordering the app actually sees.

In this test, ClientNotificationRepository::attachPushToken does nothing but `co_return`. Any caller that awaits it resumes synchronously, and code that schedules work around the token attach never sees a real suspension. Ordering bugs that would appear on a device are therefore hidden, for example state read before it is written, or a signal emitted before a listener connects. The other fakes across the suite share this flaw, so I am giving them all one shared helper, test_support::answerLater, which suspends once on the event loop. This keeps the timing consistent everywhere. Without a shared helper, each fake would carry its own ad-hoc timer or signal wait.

relation() goes through the real HttpClient via the loopback client, so it probably suspends on its own and does not need the helper. For attachPushToken, the test should pin down the flow that awaits it: after the change it still completes, the outcome it asserts is unchanged, and the test now actually waits on the event loop for the answer.